Today the "By Application..." dialog switches the mode service the moment its checkbox is ticked, even if the user later presses Cancel. It also polls every second to see whether the service runs. OK should apply both the rules and the service switch, and Cancel should leave both unchanged. The dialog should also follow the service's start and stop without polling.

Right now DialogSet::OpenModeRules builds a TModeRulesDlg from host_, the program folder in ws_.language, DefaultRulesPath() and window_, then runs it. The dialog owns its own ModeServiceLink and a QTimer it polls with. Its constructor is changing to take a DialogContext and a ModeServiceLink reference, so that it can react to the link's serviceRunsChanged signal instead of a timer. DialogSet does not hold a long-lived link, so I will move the opening of this dialog to whatever owns the link, probably the main window. I could thread a link through DialogSet instead, but that adds a dependency there that nothing else in it needs.

So OpenModeRules goes away, and so does its RulesFile.h include. TModeRulesDlg.h used to bring in DialogHost.h, and now it includes DialogContext.h instead. DialogSet.cpp therefore needs to include DialogHost.h itself, since it still uses host_. The declaration in DialogSet.h and every caller of OpenModeRules still need a look. A test should check three things. Cancel leaves the service as it was. OK switches the service only when the switch was changed. The dialog's status updates when the link reports that the service started or stopped.